With -we, a Square or Rect aperture that no DXF tool draws comes out wrong. This happens when the drawing is rotated off its axes, since no tools are made then, or inside a custom aperture's image, whose D-codes have no tools. Such a pen is written like any other width pen, so the shape it leaves is not the rectangle it sweeps and it does not turn with the drawing. The drawing's limits are off too. Draws with these pens should produce exactly the area the rectangle sweeps, turned as drawn and following the image's orientation code. The limits should match that area.

Right now OutputPath gets a width from ApertureWidth through pen_box, turns the points with RotatePathPoints, and then writes a path of that width. Under -we it can split that path into segments. For a rectangular pen, pen_box only gives the tool's two sides when AperturePathType reports a tool path (type 3 and up). Any other pen gets a single width in both directions. So when a Rect or Square has no tool (tool_number below 3), it is drawn as a plain width path. Its corners are lost, its long side is not turned with the drawing, and the box used for the limits is square even though the pen is not.

This happens in two cases. A drawing turned off its axes makes no tools, because the DXF side's tools have axis-parallel sides. A custom aperture's image has D-codes with no tools. I plan to detect the case with a predicate: -we is on, the shape is Square or Rect, the tool number is below 3, and the pen has a nonzero size. When that holds, OutputPath hands the points to a dedicated writer before the ordinary path code runs. The writer emits the pen's rectangle at each distinct point. Along each segment it emits the band between the two corners that reach farthest to either side of the segment. Every piece is a closed four-corner boundary, so the DXF side can make SOLIDs of them, or outlines without fill. Together the pieces cover what the pen sweeps. I pick the corners by taking the segment into the pen's own axes and looking at the sign of lx·ly, the same way the DXF side chooses them for a tool. Segments parallel to the pen's axes fall back to one of two fixed pairs of corners, depending on which axis they follow.

I also need the orientation. An odd orientation code swaps the pen's sides. A mirror changes nothing, because the rectangle is centred. That means the writer has to read g_interp.orientation. InterpretGerber therefore needs to set that value for the image being read and restore the outer image's value when a custom aperture's image ends. I will do this with a scope object in the interpreter.

The turn comes from g_rotation_cos and g_rotation_sin. Quarter and half turns are rounded exactly, matching the exchanged sides of a tool. When a repeat's reference carries the turn (g_translate.rotation_held), the pen stays unturned, because the structure gets turned later. Corner coordinates are added with add_sat and rounded half away from zero.

There are a few edge cases. Repeated consecutive points must not produce duplicate rectangles or empty bands, and the last point has no segment after it. pen_box must also return the turned rectangle's bounding box for this pen, so that RotatePathPoints and the drawing's limits see the true extent and not the width both ways. In pen_box I ignore rotation_held, which is probably correct, since the limits are taken in the drawing's frame.

I prefer this to a rotated path with square ends. A GDS path cannot represent a rectangle that is not square to its own segment, and a turned pen on a diagonal segment is exactly that shape. Writing a polygon hull per segment would also work, but the four-corner pieces keep the DXF side's SOLID handling simple.

The tests should check the exact corner coordinates in database units. Examples are a 53.13° turn, where the cosine is 0.6 and the sine 0.8, quarter turns, and custom images under each orientation code. They should also check that every boundary is closed with five points, that the limits equal the box of the corners, and that no ordinary paths remain. A KLayout XOR against the per-segment hulls would confirm the swept area end to end, both read directly and through the converter.